The importer keeps its own copy of the US QWERTY typing facts: which ASCII key characters need Shift, which sit under the left hand, and how far a key is from the letter rows. These are separate strings in the jamo/Unicode module. The core already has a key table for the same board, so the two can drift apart. The importer should take these facts from one place, and its Unicode module should hold only Unicode facts.

Right now the jamo Unicode file carries three string_view constants, ShiftedKeys, NumberRowKeys and LeftHandKeys. isShifted, isLeftHand and keyReach do a find() on those strings. keyReach gives 0 for letters, 2 for anything in NumberRowKeys and 1 for any other key. The header describes them as "typing facts of a printable ASCII key character on a US QWERTY keyboard". A test, KeyFacts.FollowTheBoard, checks them against keyboard_rows.h. That is a second description of the board next to the core's KeyTable, and it is the only reason this module includes <string_view> or mentions hands at all.

I'm deleting the three functions, their constants, the header declarations and the board test, and I'm trimming the header comment to match. The ShippedLayouts no-shift check can build a KeyTable with setupKeyTable(3, "Qwerty", ...) and assert shift == 0 for each key char, indexing through unsigned char. Whatever orders key sequences by shift, hand or reach already takes these facts from the core's key table, so no other callers need to move. The test file comment should point to tests/keystrokes/key_table_test.cpp, since the board agreement gets checked there now.